A TCustomPanel with a caption does not show that text correctly when painted. The caption should be drawn centred in the panel, both horizontally and vertically, and in the colour of the panel's font. Panels are often used as labelled containers or status areas, so a caption that is missing, off-centre or wrongly coloured is visible to users.

The panel's paint path probably fills the background and draws the bevel, but the caption is either not drawn, not centred, or drawn without applying Font().Color. I still need to look at the paint routine to see which. The fix belongs in that paint code. It should take the client rect (inside any bevel), measure the text with the panel's font, and draw it centred on both axes. The canvas font, including Color and Height, has to be set from the panel's Font before drawing. Centring by measured text extent is better than hard-coding offsets, because font height varies and the bevel can shrink the usable area.

The test uses bevelOuter bvNone and a white 60×30 panel with a large red "W". This keeps the bevel from adding non-white pixels. It then finds the bounding box of all non-white pixels. Every inked pixel must be redder than blue, which still allows anti-aliased edges. The box's centre must sit within 2 of x=30 and within 3 of y=15. The vertical tolerance is looser because glyph ascent and descent make ink sit off the line-box centre.